The paint program has no gradient list, so there is no set of gradients to pick from and no memory of the chosen gradient or mode between sessions. It needs built-in gradients, a user's choice that is kept across runs, and a properties panel that can show them.

Right now the main window owns two tool tables, FPropertyDT loaded from Property.db and FStyleDT filled with default styles. Both are handed to TPropertyPanels, and only the property table is saved at exit. Nothing holds gradients. I want a third table, FGradientDT, owned the same way through a unique_ptr. It gets loaded in BuildTools right after the other two, passed to TPropertyPanels, and saved in SaveToolProperties behind the same null check the property table uses. I expose it through a public GradientDT accessor and through a GradientTable override on the tool environment, so tools can reach it without knowing about the main window.

The environment interface probably also needs SelectionKind. I read it from the shSelection row's cellStyleId in the property table. The load helper has to cope with edge cases: no data folder, a missing or empty file, an unreadable file, and current or mode values out of range. Tests should confirm that these cases always end with at least one gradient in the table and both properties in range.